The benchmark compares the tool's fresh run against one "floor": the time the same disk needs to create the same number of result files in one folder, each through a named temporary and a rename. Where the file system supports it, though, the tool now writes a new result unnamed and then links it under its name. So the only floor printed no longer matches how results are actually written, and the "times the floor" figure can mislead. I want a second floor for the unnamed-then-linked path. It should be printed next to the existing one, and left out quietly where the file system cannot do it.

Today `floor_seconds` makes a fresh `floor` folder under the given directory. For each of `files` results it opens `.tmp.k` with `O_CREAT | O_EXCL`, writes `bytes` bytes of 'x', closes it and renames it to `fk.sac`. It times the loop, removes the folder and returns the seconds, or -1 on any failure. `main` calls it once per repeat, just before the fresh run, with `pairs` files of `kResultBytes`. It counts a non-positive floor as a failure and keeps the ratio of the fresh run to that floor. `print_floor` hard-codes "through a temporary and a rename" in its message.

This comparison only means something if the floor does what the tool does. For a new result the tool writes unnamed and then links it, and the directory work differs from the rename path. There is no temporary name to create and then replace, just one link at the end. So the fresh run is being measured against a floor built from the wrong kind of write. I don't want to replace the rename floor, though. The tool still falls back to the temporary and rename where unnamed files aren't available, and the ratio line is built on the rename floor. Measuring both keeps the old figure comparable and adds the one that fits the usual case.

The simplest way is a flag on `floor_seconds`, not a second function. Everything except how the file is opened and named is shared: the folder setup, the content buffer, the timing and the cleanup. With `unnamed` set, the function opens the folder itself with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and writes. Before closing, it uses `linkat(fd, "", AT_FDCWD, name, AT_EMPTY_PATH)` to give the file its name. Without the flag it keeps the old open, write, close and rename. Computing `name` before `temp` lets both branches use it. `print_floor` gets a `how` string so that each line says which floor it reports.

The edge cases are about failure. A file system without `O_TMPFILE` makes the open fail, and the function returns -1. That isn't a broken run, so the unnamed floor must not add to `failures`. Only the named floor keeps doing that, and the ratios stay against the named floor so they compare with earlier results. The unnamed line is printed only when the median of its repeats is positive. If only some repeats fail, the median could still land on a real value, which is acceptable for a figure that is only reported. I should also check that `linkat` with `AT_EMPTY_PATH` is allowed for an ordinary user on the kernels we run on. If it isn't, this floor would quietly disappear even where `O_TMPFILE` works. Early returns leave the folder behind, but the next call removes it with `remove_all` before starting.

The unnamed floor runs in each repeat right after the named one and before the fresh run. Both then reflect the same moment of the disk, and the fresh run still follows its floors closely. The header comment of `floor_seconds` has to say what -1 means and describe both ways of writing. The comment at the print site has to explain why the line can be missing.

To check it, I run the benchmark on a local file system that supports unnamed files. Both floor lines should appear with plausible per-file times, and the failure count and median ratio should behave as before. On a file system without that support only the rename line should appear, with no added failure. A run there that reports a failure only because of the unnamed floor would mean it is being counted wrongly.